The fuzz harness compares the streamed path, which keeps raw wire cells, with the decoded list only for K-line and tick pages. Intraday bar pages are never checked that way. Their JSON written from raw cells could drift from their JSON written from decoded values without anyone noticing. The harness should exercise intraday bar pages the same way it already exercises K-lines and ticks.

On odd inputs the harness builds one hx page of K-lines and one of ticks. Each gets number-column cell types, a row count and a layout from the input, and comparePage checks that the streamed output and the decoded list agree. IntradayBar has only the plain Write, so it cannot be driven through that comparison. The record also needs a Write that takes WireRows and a row index, built on writeRecordWire over kIntradayBarJson, as the other series probably do. The wire-aware writer also leans on AppendScaledDecimal. Its fixed-point branch currently writes all the digits and then shifts the last k over with 16-byte copies into a 48-byte reserve. It becomes a backward writer that places the point directly, with a 32-bit fast path, and the reserve drops to 32 bytes.

For the page I reuse maker.build with the field ids {1, 10, 13, 19, 40} and pass false, since the bars need no hand-set layout like the ticks do. Field 40, lead_indicator, defaults to 0 when it is absent or unreadable, so the fuzzer should hit both cases. The comparison must show byte-identical JSON between the two paths, which includes fractional values, and negative values if the input produces them.